In the options form, the clerk can change the rates of the consumption tax only under a guard: a rate whose period has begun and has slips in it cannot be rewritten. The levies (bathing tax, the municipal lodging tax) have no such guard. A levy rule in force, or a past one, can be edited or deleted even when stays were checked out under it. A bill printed again for such a stay would then show a different levy. Levy rules should be held the same way as rates. A period that has begun and has stays checked out in it keeps its rule. Rules for a day still to come may still be added. The clerk should be told why an edit is refused.

Today rateChangeRefusal walks RateTable::periodsChangedBy. It skips periods that start after today and counts BTSalesNo rows in each remaining period through slipsBetween. It refuses with a message naming the start day and the count. The options form's CmdEdit_Click calls it for the rates grid only, so levy rules are saved unchecked. The levy side needs the same three pieces: the changed periods of a LevyTable, the count of stays in each, and a refusal in the clerk's words.

LevyTable::periodsChangedBy would repeat the sort, dedupe and merging of neighbours that RateTable::periodsChangedBy does. So I lift that loop into a free changedPeriods that takes the days and a "same on this day" predicate. The rate and levy tables each gather their effective days and pass their own comparison: inForce of the kind in this table against the other. Levies are per kind, so the refusal loops over LevyKindCount kinds and asks each kind separately. Otherwise a change to the bathing levy would be confused with the municipal one. Likewise slipsBetween becomes a rowsBetween taking the table and the day column, so stays are counted on CheckInCliants by CheckOutDate in DaySalesCliants. A stay still in the house has a NULL checkout and never falls in a range. That is right, since its bill is not printed yet. The missingRates caller can drop its ternary, because rowsBetween already treats a null until as "from then on".

The message is built like the rate one: the start day, the kind's name from levyKindName, and the count. The form opens the clients connection and refuses against grdLevies after the rate check passes.

The test builds a CheckInCliants table holding one stay checked out on 2026-12-01 and one still in since 2025-01-05, with today 2026-12-07. It then pins four cases. Adding a rule for 2027 is allowed. Changing a band of the rule in force is refused, naming 2026/03/01 and one stay. Changing the 2018 rule is allowed, because its only stay has not checked out. Dropping the first rule is refused, naming the bathing levy from 2020/01/01. Together these show that removal counts as a change and that the NULL checkout is ignored.